When a one-shot query (run with --query) times out on a terminal, the closing message "No explicit complete received; returning latest output." is printed directly after the answer's last words on the same line. It should start on a line of its own so the output stays readable.

In one-shot mode, Session::one_shot_road and the Legacy path wait on run_one_shot and then switch on the TurnOutcome. For a timeout or idle_finish, the agent's streamed text may have stopped mid-line because the stream stalled. The closing text then gets written at the cursor's current position and lands after the partial answer. I will call renderer ensure_line_start on those two outcomes, in both paths, before the switch. I limit it to those outcomes because that is where a closing text follows an answer that may be cut off. Other outcomes probably have their own endings and need a separate look. The receive loop now holds output across a batch of queued messages, so everything printed has to reach the terminal before such a closing line. That loop also flushes before asking the user and before handling a lost connection.

The test runs a fake agent through a PTY. The agent sends "partial answer" as an agent_message and then stalls. The test passes --timeout 1 and expects exit status 0. It then checks that there is a newline between the answer text and the closing message. Checking for a newline in that span, rather than matching exact output, keeps the test independent of other decoration in the output.